A scoreboard server answers requests that arrive over UDP or serial. Today one datagram packed with thousands of identical requests is answered thousands of times. Splitting it into messages slows down as the datagram grows, and while the socket keeps delivering, the program never leaves its read loop. The server then stops reacting to a stop signal or to the next heat. A peer's input should only ever cost a bounded amount of work: one flood of the same request gets one answer, the excess is dropped and counted, and the event loop stays responsive.

Right now every path from the wire to a listener is unbounded. `queueMessage` pushes onto the deque without a check. `deliver` hands out everything in the queue in one turn. `TVelUDPCom::readPending` keeps reading while `hasPendingDatagrams()` is true. Both it and the serial `readPending` queue every message the framer returns. The framer is costly too. For each EOT, `UdpFramer::feed` runs `rfind` for the SOH and then `erase(0, eot + 1)`, so a datagram with n messages costs roughly n times its length. Nine thousand seven-byte "B0000" frames become nine thousand answers and a long stall.

First I fix the framer and keep its results exactly as they are. I keep a moving start `pos` and erase once at the end. I also track `nextSoh`, the first SOH at or after `pos`, and refresh it only when `pos` passes it. The old rules still hold. If an SOH lies between the start and the EOT, the message runs from the last such SOH. If there is no SOH anywhere in the rest of the buffer, the raw bytes from the start are the message. Otherwise the segment is dropped. When `nextSoh < eot`, I scan backward from the EOT, and that scan is sure to find an SOH at or after `nextSoh`. Each backward scan stays within one segment, so the whole pass is linear. The buffer doesn't grow inside the loop, so once `nextSoh` is npos it can stay npos.

I bound the work in the base class and leave each transport alone, so UDP, serial and the local link all get the same behaviour. There are four bounds, and 0 means unbounded, so existing users are unaffected. The batch bound counts messages taken from one read, and anything beyond it is dropped. The queue bound refuses new messages once the queue is full. The per-delivery bound leaves the rest for the next timer turn. The repeat bound drops a message equal to one still waiting. A linear `std::find` over the deque is acceptable there, because a server that drops repeats also caps the queue. Every drop increments a counter the server can report. I considered deduplicating inside the framer, but it is a pure parser and shouldn't hold policy.

The order of the checks matters. A message counts against the batch before the queue or repeat checks can drop it. For a flood of 9000 equal requests with a batch bound of 16, one message is queued, 15 are dropped as repeats and 8984 are cut by the batch bound, 8999 in total. That count is what the server should report.

UDP reading also needs a turn limit. Otherwise a sender that never pauses keeps the program inside `readPending`. I stop after `kDatagramsPerRead` datagrams and schedule a zero-delay single shot on the socket's context to read the rest. A flag, cleared on entry, keeps me from stacking several reschedules. The server has to set the limits on its channel, and the place where `TScbServer` opens its link still needs a look. Waking the loop from a signal is probably handled separately in the command-line loop.

The tests should pin down the following. The framer's output must be unchanged, including raw segments and dropped segments. The flood of equal requests must yield exactly one message. With 1000 distinct requests, 16 should be queued and 8 handed out per delivery, with "I15" last. The drop count must be exact. The queue must stay capped across many small reads. End to end, a real 63 KB datagram to the scoreboard server should get one header answer and report 8999 dropped.